The same-server merge's preview lines and refusal text come back as plain strings. The rest of the program now passes user-facing text as translatable messages. These should be messages too, so that the dialog, the log and the command line can show them in the user's language.

Right now sameServerMergePreview returns a QStringList and sameServerMergeRefusal returns a QString. The refusal's texts come from STORED_TEXT_IN, and the preview takes its lines from RowPreview::lines, liveGameWarning and lockWarning. Those helpers are being switched to return Message. ZoneWipe already uses Message for refusals, and OperationContext::log apparently accepts it. Turning everything into strings at this boundary would probably throw away whatever a Message holds beyond its shown text. So I change the declared return types to QList<Message> and Message. This header's comments stay true as written: empty still means no refusal.

The implementation changes with the header. The list becomes QList<Message>, the warning locals become Message, and the SameServerLogFunction lambda takes const Message&. runSameServerMerge still stores the refusal in a QString, and that needs a look: either keep it as a Message or check that the conversion compiles. The dialog calls refusal.shown() for QMessageBox and passes the Message list to addLogLine and confirmChange. Those two, and the command line's rehearsal, probably need Message overloads. A test should check that each refusal case still returns non-empty, that valid parameters give an empty Message, and that the preview's lines keep their order, with the lock warning put at the front and the live-game warning after it.